When the program is installed in a folder the user cannot write to, its settings file "W_dx610.ini" beside the executable cannot be saved. Every change is then lost between runs. Settings should still persist in that case. An existing file beside the executable should keep working as a starting preset.

Today SettingsFilePath simply returns ProgramFolder() / kFileName, and both loading and saving use that path. For a portable copy this is fine. For an installed program the folder is read-only, so a save probably fails and nothing persists. The natural fallback on this platform is the user's configuration folder: $XDG_CONFIG_HOME/w_dx610 or ~/.config/w_dx610. I'll keep the program folder when it is writable, so portable setups don't move. When it isn't writable, I'll use UserConfigFolder(). If that comes back empty, I fall back to the program folder rather than return nothing.

I'll factor the choice into SettingsFilePathFor(folder) so it can be tested with an arbitrary folder. Loading needs care. Before the user file exists, LoadSettings should read the one beside the executable as a preset. SaveSettings must create the user folder on the first save. I'll only create it when the parent is exactly UserConfigFolder(), so I don't create arbitrary directories. A test should set XDG_CONFIG_HOME, then check both path outcomes and a save-then-load round trip.